In BasicScript, a line holding only spaces, tabs or a comment should count as an empty line. Today such a line inside a "Select Case" block, before the first Case, makes the whole script fail to parse at 1:1. Such lines are common in real scripts and should simply be ignored.

GetEOL skips spaces and returns true at the end of the text. Otherwise it requires a line-end character and then consumes only a run of consecutive line-end characters. For "Select Case x\r\n  \r\n", the run stops at the indentation, so the blank line's own line end is left over. Where the grammar wants exactly one line end, as before the first Case, that leftover breaks the parse. Changing the grammar at every such place would be fragile. Making GetEOL treat blank and comment-only lines as part of one line end fixes all of them at once.

So I loop. I consume the line ends, note the position, call SkipSpaces, and repeat only if another line end follows. If it doesn't, or the text ends, I go back to the noted position. That way the next token's position and indentation handling stay as before. The comment-only case depends on SkipSpaces also skipping comments, which the new test relies on, so I still need to check that. The test should cover indented blank lines, a comment line and a tab-only line inside Select Case, and it should give the expected casestmt tree.